The test for a search task's count report reuses one hit collection across three separate searches. It also never checks the first, possibly interrupted run. The test should keep each run's results apart and verify that an interrupted task reports nothing, while a finished one reports its count.

Right now TheTaskReportsTheCountOnlyWhenItRanToTheEnd gives the same Hits to the worker-run task, to the second task run in place and to the empty-pattern task. The first task may be stopped by StopWorker before or after it finishes, so whatever it left in that shared collection can leak into the later runs. The "Finded 1 Object(s)" expectation then depends on how the collection is handled between tasks, not on the task alone. Also, the first task's result is never checked, even though the test name is about exactly that case.

I'll give the first task its own collection and the empty search a separate one, so each count stands alone. Since stopping is racy, I can't assert Completed() either way. What I can pin down is the invariant that Completed() holds exactly when StatusText() is non-empty. That holds whichever way the race goes.